Opening the "my notes" screen with a page of notes already handed to it makes the UI thread read the local question bank. The screen shapes the first page there and checks each note's question against the bank. The same happens when the user taps a note to open its question: the question set is built from the bank on the UI thread. With a long page or a slow bank, the screen stalls while this runs. The bank reading should happen off the UI thread so the screen stays responsive. Until the first page is ready, the screen should not flash its "no notes" placeholder.

Today `initArray` fills `noteArray_` directly with `VDHelper::getNoteArr(json_, 1)` whenever `isBack_` is false and `json_` is an array. That call reads the current user from the app session, and probably checks each note's question against the bank through `TestDAO`, all on the UI thread. Likewise `didFTbyAID` calls `TestBuilder::changeJSonToTestArrayByDB` inline before opening the answering screen or showing the "notCaption" toast. Further pages and reloads already go to a worker of the global queue, so the first page and the question lookup are the remaining stalls.

My plan is to shape the first page with `rl::postTaskAndReply` on `DispatchQueue::global()`, tied to `ui::weakScreen(*this)` so the reply is dropped if the screen is gone. The worker must not touch the session or the app, so I capture a deep copy of `json_` and a context value taken on the UI thread: nickname, user ID and the bank hook. VDHelper is gaining that context and a `getNoteArr` overload that takes it. I also need a `shapingFirstPage_` flag, because `showPlaceholderWhenEmpty` would otherwise show the empty-list placeholder while the page is still in flight. The reply clears the flag, and the header exposes it for tests. A further page could arrive before the first one does, so the first page's notes are inserted at the front, together with matching `rows_` and `viewArr_` entries after the header slot. Then I retag the rows, recheck the placeholder and reload the table. I'll split the existing page-display code and the question opening into private helpers (`showPage`, `openNoteQuestion`) so the worker replies have a member function to call.

Edge cases: an empty or non-array `json_` skips the worker, so the placeholder shows at once. Coming back from a question (`isBack_`) keeps the context's array and never starts shaping. A question set that comes back empty or missing still gives the toast. Tests should pin down three things: `isShapingFirstPage()` is true and no placeholder is listed before the reply arrives; after the reply, the notes precede any further page that arrived first; and no reply acts once the screen is released.